A child process started from a program path or working directory that contains a double quote does not start correctly. The program path is wrapped in plain quotes only when it holds a blank or tab, and the splitter's rule for the program name lets quotes group but never appear literally. So a path that holds a quote, especially one that also holds a blank, arrives at the child mangled. A working directory with an embedded NUL is also not refused the way a NUL in an argument or environment entry is. The wanted outcome: any program path, argument or working directory that holds no NUL reaches the child unchanged, and a working directory holding a NUL is refused with a clear message.

Today joinArguments quotes each argument itself. It converts the argument to UTF-8, runs win32::quoteArgument, converts back to UTF-16 and appends the result. That is why this file pulls in the string, process_env and unicode headers. The program word is built elsewhere, in buildCommandLine, with a much weaker rule: it adds plain double quotes only when the path holds a space or a tab. The splitter also treats the program name differently: it runs to the first blank outside quotes and drops the quotes. A Linux file name can hold a quote, so a program path like q"b lank cannot pass through that rule at all.

The fix has three parts. First, the splitter uses the argument rules for the program word too. Second, the program is quoted with the same routine as the arguments. Third, that routine moves to one shared place, appendCommandWord, next to spawnProcess. This file then calls appendCommandWord for each argument and drops the includes it no longer needs. I prefer sharing one quoting routine over patching the program's quote check in place, because two quoting rules that must match two splitting rules is exactly what went wrong here. Quoting looks only at ASCII units, so going through UTF-8 stays fine.

refusedRequest currently checks for NUL in the arguments and environment entries but not in the directory. A NUL in the working directory would silently cut the path short, so I add a check that returns "Working directory holds a NUL character." holdsNul must accept a null String, since request.directory is often unset; that needs a look. The comment should say that everything else now goes through the command line.

Tests should add a refusal case with a NUL in the directory, checked to leak no handles. They should also run seeded random argument lists built from blanks, tabs, quotes, backslashes, newlines, non-ASCII text and empty elements. These should run from folders and program paths that hold quotes and blanks, and each argument should arrive exactly as sent.